When no ini file can be located, the lookup throws an error whose text is fixed: "Fieldnet.ini not found" when the mobile ini disappears between checks, or "Orvik.ini not found." when nothing is found. Callers cannot change these texts, for example to translate them or add context. Callers should be able to supply their own messages, and existing callers should keep today's behaviour.

Right now `LocateOrvikIni(AFileName, probe)` has two failure paths that each throw an `EIniFileException` with a hard-coded literal. The first is the mobile branch. It probes `programFolder.trimmed() + kMobileIni`, then looks up the untrimmed `programFolder + kMobileIni`, and throws "Fieldnet.ini not found" if that second lookup comes back empty. The second path comes after all candidate locations fail, and throws "Orvik.ini not found.". The messages sit inside the search, so a caller has no way to change them except to catch the exception and rethrow.

I plan to add an overload that takes a small struct of messages with one field per failure path. The existing two-argument form forwards to it with a default-constructed struct. This is lighter than adding one string parameter per path, and new messages can be added later without changing signatures. The struct's defaults need to match the current literals exactly so that existing callers see no change. I still need to confirm this where the struct is declared in the header. Tests should check that the default overload still produces both old messages. They should also check that custom messages reach both throw sites, including the mobile case where the trimmed probe succeeds but the untrimmed lookup is empty.